Audio buffers move between the player and its output sinks as raw pointers. Ownership is a matter of convention: the player deletes a buffer when a write fails, the notification queue deletes whatever is still in it, and the destructor detaches a thread that still holds its own queue. A buffer that is dropped, handed back twice, or held by a device that will not close can leak or be freed twice. The Qt output sink has to follow the same model as the other sinks, in which handing a buffer to a sink hands over its ownership. It must stay correct across partial reads, resets and failed writes.

Today the Qt sink's PcmFeed keeps a deque of raw AudioBuffer pointers. Push appends to it. readData copies bytes from the front buffer, keeping offset_ as the position within it. Each buffer it finishes goes into a local deque, and once the mutex is released each one is passed to done_. HandBackAll swaps out the whole queue, resets the offset and passes every buffer to done_. None of this code owns anything. It relies on whoever receives done_ to free the buffer, and on QtAudioSink::Write's caller to delete the buffer if Write returns kWaveInvalidHandle.

The sink interface is changing so that Write takes an AudioBufferPtr, a unique owning pointer. CaptureSink and CWaveOutPlayer are switching to it as well, so this file has to match. I'll store AudioBufferPtr in queue_ and in the local deques, and move each buffer into done_. The two loops that hand buffers back are identical, so I'll put them in one small HandBack helper that takes the deque by reference, which is the same shape CaptureSink uses. One alternative is to keep raw pointers in the feed and only wrap them at the interface boundary. That would leave the ownership rules spread across the code, so I'd rather have the queue own its buffers outright.

readData needs care. I take a const reference to the front buffer, use it for the size and the memcpy, and move the pointer out of queue_.front() only after those reads, just before pop_front. The reference is never used after the move. While I'm in there I'll cast samples.size() to qint64 before multiplying by 2, rather than multiplying in size_t and casting afterwards. When Write fails because audio_ is null, the moved-in buffer is simply destroyed when Write returns. The caller has already stopped deleting on failure and still decrements its queued count, so that is consistent. done_ is still called outside the mutex, as before.

A test should check several things. Every pushed buffer comes back through done_ exactly once, whether it is read completely, read across several readData calls with a partial offset, or dropped by HandBackAll. offset_ goes back to zero after a reset. A Write with no open device returns kWaveInvalidHandle and does not leak the buffer.